The read-ahead test that checks large files against the reference rewriting uses hand-counted line lengths. "5 * 35" stands for the filler before the split CR LF, and "/ 26" for the lone-CR line. Its only check on the split case is its own arithmetic. The block size is about to get smaller, and the lone-CR check is moving to the reading side. The test must stay right when those sizes change, and it must really confirm that a CR LF falls across a block edge. Otherwise a change could pass without ever exercising that edge.

The test builds each large file from runs of whole lines, so the reference rewriting of the file is the rewriting of each run. That keeps the expected copy cheap to compute. The trouble is in how the runs get their sizes. "A match at every edge" repeats its line kLarge / matching.size() + 1 times. The lone-CR case repeats its line kLarge / 26 + 1 times, and 26 is a number typed by hand, not the string's length. The split case is worst. Filler(0, 5 * 35) rounds up to whole filler lines, so the bytes it actually produces need not equal 5 * 35. Yet the padding line is sized as kBlock - 1 - 5 * 35. The guard, ASSERT_EQ(split.size() + 5 * 35, kBlock + 1), only re-adds the same constants. It would pass even if the CR sat nowhere near the block edge.

This matters now because kBlockSize is going from 1 << 20 to 1 << 18. The per-block lone-CR scan is also moving. FillSlot will record loneCr for each block. CopyUnchanged will then run the scan only when the block says a lone CR may be there, using the shared HasLoneCr. A CR at the end of one block with its LF at the start of the next is exactly where that per-block flag could go wrong. So the test has to really put those two bytes on either side of the edge, whatever kBlock is.

I'll pull out one helper, Repeat(lines, from, to). It gives the number of repeats needed to take the file from `from` bytes to at least `to`, using the real length of the lines passed in. Filler becomes Repeat of its own line. The "every edge" case and the lone-CR case both use Repeat(…, 0, kLarge), so no length is written twice. For the split case, I'll make the filler run once as a named value, `before`. The padding is then sized from before.lines.size() * before.times, which is the bytes that run really emits, not the bytes it was asked for. The CR then lands at kBlock - 1 and the LF at kBlock.

Rather than re-adding sizes, the assertion will look at the built bytes. cases[2].Bytes().substr(kBlock - 1, 2) must be "\r\n". That checks the layout the case claims, and it fails loudly if someone reorders the runs or changes a line.

Renaming Run to Lines reads better next to Repeat and Filler, which return line runs. I'll give it a constructor whose count and copy function have defaults. Then the short forms like { split } and { "old\r\n" }, the three-part form with longCopy, and the helpers' two-value returns all build the same type.

Edge cases to keep in mind: Repeat must give zero repeats when `to` is not above `from`. It keeps the existing to > from guard, so Filler(kBlock, kLarge) still works. The padding size must stay positive when blocks are smaller. A 204-byte filler run is far below 1 << 18, but the byte check would catch it anyway. Each case must still reach kThreadedSize, which the loop already asserts, so that the threaded source is used. Whether kLarge still relates sensibly to the smaller block size needs a look, but the test's checks do not depend on it. What the test should pin down is unchanged in spirit: every case matches the reference. Now it is also certain that one case splits a CR LF across the first block edge.